The WAV PCM encoder thread does not reliably finish cleanly. If anything inside the conversion throws, the exception leaves the worker and `running` stays at 1. Callers polling the task then wait forever. The rules for `running`, the progress base and `result` are also written out by hand in this routine, so they can drift from the other engine routines. The wanted outcome: every exit ends with `running` cleared as the last write, and `result` is 1 only on success with no cancel.

Today `EncWavPcmThread` sets `running` to 1 first and then checks the engine settings. That check can return early, and on that path I don't think `running` is ever cleared, though I still need to confirm this. `Convert` reads the progress base itself from `task.progress`. The thread then does the in-place remove and rename and sets `result` when `Convert` succeeded and `cancel` is 0. Finally it clears `running`. Nothing catches exceptions, so a throw from file handling, `MakeUniqueFileName` or the string work ends the thread with `running` still 1 and nothing written to `result`.

I want one shared frame that every engine routine uses, rather than patching try/catch into each thread. That frame is a template `RunEngineStep` in the shared header. It sets `running`, takes the base exactly once, sets `result` only if the work returned true and no cancel came, swallows any exception as a result of 0, and clears `running` last. `Convert` therefore takes the base as a parameter instead of reading it. The in-place rename moves into the lambda, so it is covered by the catch too. The settings check stays outside the frame. With this, an early return no longer sets `running` at all, so that path leaves no task stuck in the running state.

The MP3 threads probably need to move onto the same frame, which still needs a look. Tests should pin down four cases: a throwing work function ends with `running` 0 and `result` 0; a cancel during successful work leaves `result` 0; the base passed in equals the progress value at entry; and `running` is 1 while the work runs.